The table-driven check for refused or unwritten designs and texts cut at a character spells out its cases differently from the other test files that are being tidied. It declares a one-off struct for its rows, reads them back through a row variable, wraps the note check in its own if block, and spends two statements each time it edits a field and rebuilds the report. The ask is to make this file read like its neighbours: shorter, with each case's parts named right where they are used. Every row must still pin the same shown value and the same note.

Today the rows in ADesignRefusedOrNotWrittenAndTextsCutAtACharacter live in an anonymous const struct with four string fields: key, text, note and value. The loop reads them as row.key, row.text and so on. For each row it sets in.texts.design[key] to the text, builds the report, and checks the first line's value, with the text streamed into the failure message. The note is checked only when it is non-empty, using EXPECT_EQ on sections[1].notes.at(0) inside an if. Later, in TheConverterAsBuiltOnceAPartIsSetWithTheDesignAsTarget, two places set one text field and then rebuild the report in a separate statement.

Nothing is broken. The aim is to match the style the sibling test files are moving to. I will turn the row table into an array of four-string tuples, with a one-line comment naming the columns, and unpack each row with a structured binding into key, text, note and value. The brace-initialised rows stay exactly as they are, so the table data does not change. I could keep the struct and only rename things, but a binding puts the names at the point of use and matches the other files. I need to include <tuple>.

I will fold the conditional note check into a single EXPECT_TRUE(note.empty() || notes.at(0) == note). The short-circuit matters: at(0) is only evaluated when a note is expected. That keeps rows without a note from touching an empty notes vector, just as the if did. The cost is a weaker failure message: EXPECT_EQ printed both sides, whereas this prints only the expected note. I accept that, and I stream the note in so the failing row can still be identified. The two edit-then-rebuild pairs become one comma expression each. The comma operator sequences the assignment before BuildDesignReport, so the report still sees the changed text.

No behaviour under test changes. The same rows must produce the same value strings, including the cut and non-UTF-8 cases and the 60-character limit. Rows that carry a note must still find it first among section 1's notes. The later checks, "non calcolato" and the ESR input error, must still hold after each rebuild.